Stamping a logo with the AVX2 path does the full transparency masking on every chunk of a row. That is wasted work when a chunk has no transparent pixels, or has nothing but transparent pixels. Logos are often mostly opaque or mostly transparent, so stamping should be faster in those cases. The output must stay byte-for-byte identical to the reference, and the tests should prove that for both kinds of chunk.

Right now BlendChunks calls TransparentBytes on every chunk. It then picks between the blended bytes and the target bytes with a byte-wise blendv, whatever the chunk holds. I plan to compute TransparentStarts once per chunk. If no pixel starts are set, the chunk is blended whole with no mask. If every pixel start matches patterns.pixel_start, the chunk is all transparent, so I skip it without loading or storing the target. Only mixed chunks spread the starts over all three bytes, through a helper split out of TransparentBytes, and put the target bytes back. I keep the general blendv path for mixed chunks because it is already correct. The two shortcuts just avoid it when its result is known in advance.

The risk is that the random test almost never reaches the new branches. Each logo pixel is left clear one time in four, so a whole chunk of clear pixels practically never happens. So I vary the clear fraction by round: none apart from the forced corner pixel, about a quarter, and seven eighths. Opaque rows and long clear runs then both show up. The test comment should also mention the 32-pixel chunks, as well as the 16-pixel ones.